The path tracer's environment-sampling variance test toggles the sky's sampling table and never learns whether the GPU actually took the new light record. If that upload's submission fails, the test silently compares renders of the same configuration and reports a misleading variance result. The test should stop at the point where the toggle fails, not run on with stale state.

The scene's sky-table setter used to close, submit and wait on its command buffer with no result, so callers could not tell a dropped upload from a good one. It now returns a bool and is marked nodiscard, false when the GPU did not take the record. It returns true when there is no environment map at all. That means this test's two bare calls will draw unused-result warnings, and worse, they would let a failed toggle pass unnoticed.

I wrap both calls in ASSERT_TRUE: the one inside the mode loop before the frames are rendered, and the restoring call after the loop before the variance comparison. ASSERT rather than EXPECT is right here. If the table was not switched, every statistic that follows measures the wrong configuration, so continuing would only add confusing failures. The scene keeps its first failure in gpu_failure() for diagnosis. In this test a plain boolean assertion is enough to show which toggle failed, and the SCOPED_TRACE with the tracer's name is already in effect for both.